The log viewer dialog does not work well with the message-language translation system. Its Export and Close buttons have no stable names, so translations cannot attach to them. Its title, which shows the log file's path, could also be overwritten as if it were fixed text. The buttons should be translatable, and the title should keep naming the actual file.

Today T_logs creates its Export and Close push buttons without object names, then announces itself to TranslationRegistry with m_msl and sets a window title built from m_log.path(). The registry probably keys translated strings by object name, so unnamed buttons have nothing stable to match. The dialog's own title is runtime data, not a fixed caption, so a translated title would lose the file path. I'll name the buttons sbExcel and sbClose, following the sb prefix and the shared sbClose used in the other forms. I'll mark the dialog with a "translate" property set to false before announce, as the main form and filter form do for their data-bearing titles.

The property has to be set before announce, since the registry may read it then. I still need to check whether that flag excludes only the window's own title or its children too. If it covers children, the newly named buttons would get no translations. A test should confirm that after a language change the buttons are translated and the title still contains the log path.